The sound-effect generator describes each effect it writes (its path under Data/Sounds/, its format, the function that synthesizes it, and its target peak level) in a small struct called EffectSpec. The local variables that hold it are named "spec". That name suggests a format specification, but the struct is really a list of instructions for building one effect. Rename the struct and its variables to a clearer name that says this. Nothing else should change. Every effect must keep the same path, format, level, Ogg serial and error text.

Right now GenerateSounds builds a fixed array of 15 EffectSpec entries. Each entry has a name, a Format (Wav or Ogg), a std::function that makes the Buffer, and a peakDb. The function loops over the array and calls WriteEffect for each entry, and it keeps going after a failure so that allWritten reports the overall result. WriteEffect calls make() to get the buffer and runs FinishEffect with the peak and a tail fade clamped between 0.015 and 0.08 seconds. It builds the output path from outDir and the name, then writes either a 16-bit WAV or an Ogg Vorbis file. For Ogg the serial comes from SerialForName(name), and an encode failure prints the name to stderr. The only problem is the wording. "Spec" reads like a file-format specification, while each entry actually says how to cook up one sound. "Recipe" fits better: ingredients plus a procedure.

I'm doing a pure rename to EffectRecipe, and the parameter and loop variable become "recipe". Other names come to mind, such as EffectDesc or SoundDef. "Desc" and "Def" are just as vague as "spec". "Recipe" names the make callback's role directly, and that is the part that makes this struct different from plain metadata. I keep the field names (name, format, make, peakDb) so that the 15 aggregate initializers stay untouched. Renaming a field would mean editing every row, and that adds risk without making anything clearer.

Edge cases are minimal because the behavior must stay identical. The type sits inside the anonymous namespace that closes just before GenerateSounds, so it probably isn't referenced from other translation units. A quick search for EffectSpec across the project is still worth doing in case a header or test mentions it. I have to catch every use in one pass: the struct declaration, WriteEffect's signature, the std::array element type, and the range-for. If one is missed the build breaks, so at least the compiler will point it out. The stderr message format and the SerialForName input both still take the name field, so the output bytes and diagnostics don't move.

For testing, the important thing to pin down is that the generated assets are byte-for-byte unchanged. That means the same set of 15 files under Data/Sounds/ with the same contents, including the Ogg serials that come from the names. If a golden-output or checksum test exists for assetgen, it should pass without any edits. Otherwise, running the generator before and after and comparing the trees is enough.